The treasury report ("Raport trezorerie") does more work than it needs to, and it can leave stray files behind. It reads the requests table once for each ticked code. It copies its built-in DBF and annex models out to temporary files, and those files can be left over if a step fails. Annex 3 is counted by reading back the DBF that was just written, not from the payments already in hand. After the report folder is published, only its parent directory is flushed to disk. I want one selection of the payments and annexes that agree with the DBF. Nothing temporary should remain, and the published folder should be fully durable.

Today `collectPayments` loops over `tickedCodes()` and calls `TreasuryDbf::select` once per code. Each call runs the same query on the requests table; only the amount column and its filter change (TOTAL for 073, SUMAL otherwise). `WriteTreasuryDbf` extracts the MODELTRZ resource to a temp file, reads it back and removes it. If opening that file fails, `PaymentValues::refuse` runs before the remove, so the temp file stays behind. Annex 2 and Annex 3 extract their models to temp files in the same way. Annex 3 also needs a second query, `Cx`, to reopen the freshly written DBF and count rows per CODAJUT.

I want to select once, with all ticked codes. `select` takes the code list, reads both TOTAL and SUMAL, and keeps rows where either is positive. For each row it adds one payment per code whose amount is above zero. I group the payments into one bucket per code and join the buckets in code order. Each bucket follows the query's ORDER BY SUBSEMN, so the list keeps the old order: one code's block after the other, each sorted by name. A request with both amounts positive still gives one payment under each code, as two separate calls did. The locality filter now runs once per row, not once per code.

I store the selected payments in the package, so Annex 3 counts straight from them and `Cx` can go. Re-querying the DBF only ever returned what we had just written, so it added a second data path that could disagree. It also kept a query alive just for that. One thing to check: the DBF's SUMA field may hold a formatted amount. Counting from the in-memory amount, still passed through `roundHalfAway` to whole units, should give the same totals, but a test should prove it. Annex 2 still reads the DBF for its rows, and that is fine. For the models I open the resource in place, through a path lookup in the store, and no longer extract a copy. That removes every cleanup step. Because `moveInto` now tries a plain rename first, Annex 2's working copy usually moves without a second write.

In Annex 3's mode lookup, the ORDER BY CNP only looked like a rule. For two requests with the same CNP it did not say which one came first. So I drop the ordering and change the comment to say that the first request in table order counts, whatever its status. In `publish`, the rename makes the folder visible, but the entries for the files inside it also need to reach disk. So I sync `m_folder` itself before its parent.

A test should cover four things. Selecting with both codes must give exactly what two single-code calls would give, joined in order, including a request that has both amounts. Annex 3's counts and sums per mode must match the rows in the DBF. After a normal run and after a failed one, the temp directory must hold no model copies. Finally, a missing resource must fail with the "resursa … MODEL" message and not a vague read error.